Tool ids are defined several times over under different names. The object-style code has its own enum, the behaviour predicates have another, the pick-filter table uses bare numbers plus a private pair of constants, and the tests follow the style enum. Delete-unlocked is even called "delete all" in one place. Nothing keeps these copies in step, so a renumbered or added tool can silently break display flags or picking. I want one shared set of tool names used everywhere, the tests included, with every tool keeping its current number.

Right now `get_object_style` and `shows_drag_hint` compare `figure->current_tool` against a `StyleTool` enum in the object-styles header. That enum holds `STYLE_TOOL_POINTER` = 1, `STYLE_TOOL_DELETE_ALL` = 3, and 16 through 23 for lock-move up to select-score. The behaviour header declares `BehaviourToolId` with the same 1, 2, 3, 16 and 17 under `TOOL_*` names, and its family predicates document their ranges as bare numbers. The pick filter table lists 1 through 23 as literals and keeps a file-local enum for pen size and pen colour (30, 31). The style tests use the `STYLE_TOOL_*` spellings, so they lock in the duplicate names.

The values agree today. The trouble is that they agree only by coincidence, since no single definition ties them together. `STYLE_TOOL_DELETE_ALL` and `TOOL_DELETE_UNLOCKED` are both 3 but carry different names, which already shows how the copies drift apart. I'll move every tool id, along with the first/last bounds each family uses, into one shared header. The behaviour header, object styles, picking and the figure code will all include it. I could keep `StyleTool` as a set of aliases onto the shared names, but that still leaves two names for one thing, so I'm deleting it outright.

Every replacement has to keep its number: pointer 1, delete 2, delete-unlocked 3, lock-move 16, lock-edit 17, animate 18, block pattern 19, tangram 20, template 21, freeze-timer 22, select-score 23, and pen size and colour 30 and 31. The freeze-timer name changes from `STYLE_TOOL_FREEZE_TIMER` to `TOOL_FREEZETIMER`, so I need to confirm it really is 22 in the shared header. I'll also search the rest of the project for leftover `STYLE_TOOL_` references and for number literals that stand in for tool ids, because those would break the build or quietly go stale.

In the tests I'm only switching names. The expected display flags stay exactly as they are, and that is the point: identical results show that the renaming keeps the values of the tools these tests exercise. The pointer and delete cases must still keep the selected and highlighted flags. Lock-move must still show only the move-locked flag. Template and freeze-timer must still add hovered. The case that uses raw tool 40 should stay numeric, because it checks that a tool outside every style-relevant id clears all of these flags. If I gave it a name, that name could end up matching a style tool.